At the sales (xsd) window, printing always uses the page template, even when the raw receipt setting is on. Approving or cancelling an approval also skips the configured follow-ups: auto print, cash drawer, and a new document. Till staff need these to happen on their own. A receipt printer that is off must not block the drawer or the next sale.

Today Txsd::printDocument saves the document, loads the customer info and then always calls printRecord(false). A comment there defers the raw receipt to the approval's receipt printing. GoodsDocumentForm::approve and cancelApproval return nothing and discard the result of setApproved, so no window can react after a committed approval. I'll have both return whether setApproved succeeded. After showRecord, and only on success, they call a new virtual hook that does nothing by default. Txsd overrides that hook. It runs printDocument when PrintAfterPayment is on, opens the drawer through m_dm when OpenDrawerAfterSale is on, and calls newDocument when NewDocumentAfterApproval is on. The hook runs for cancellation too.

Inside printDocument, RawReceipt selects between printRecord and a new printReceipt. That sends m_document->receipt(currentLine) through ReceiptTemplate::load and shows the error on failure. Each follow-up step ignores the result of the one before, so a printer that is off still lets the drawer open and the next sale start. The print walks the lines, so printReceipt resets the grid to line 0. Tests should cover approval and cancellation, a printer that is off, all settings off, and a user without print rights. In each case they should check the printed bytes, the drawer, and whether a new document opened.